When a recording starts before the processing thread has an average frame rate (in roughly the first 16 frames), the video file gets a frame rate guessed from the frame width. The video then plays at the wrong speed, often half or double. A recording started early should instead use the rate actually observed so far, so that playback speed matches reality.

Today `recordingFrameRate()` returns `avgFPS` when it is positive. Otherwise it falls back to 19200 divided by the width. For a 320-wide camera that claims 60 fps no matter how fast frames really arrive. The thread already keeps per-frame samples in `fps` before it has enough to publish an average. I can use those: when `avgFPS` is still 0 and `fps` is non-empty, I return the mean of the samples. I keep the width rule as the last resort for when there are no samples. I guard with `sum >= fps.size()` so the mean is at least 1. A run of zero samples then drops back to the width guess instead of writing a file at 0 fps. The existing test for the width rule should still pass, probably because it starts recording before any samples exist, though I should check that.

The new test feeds six frames about 40 ms apart. It confirms `averageFps()` is still 0, then records one frame and stops. It reads the file back and checks that the stored fps lies between 10 and 30, well away from the 60 the width rule would give. The bounds are wide because the loop's own timing and scheduling add jitter.